This test file no longer builds against the reworked interfaces. UrlOpener implementations now return a result object instead of filling a text out-parameter. The import-refusal test also looks up a confirmation text by a bare number. The tests should compile again, and that lookup should say what the text means.

The test's RecordingOpener still overrides OpenUrl with the old shape: an int return plus a std::string& for error text. Elsewhere the code is moving from int codes with text out-parameters to a Result value, and the UrlOpener base probably now declares OpenUrl(const std::string&) returning Result. With the old signature the override fails to compile. I keep the recording behaviour exactly as it is, pushing the url and returning a default-constructed Result. That default presumably means success, the same way other test doubles return {} for success. I should still check that Result's default really has code 0.

The refused-import test compares stderr against Text(72, …, "Alice Desk"). ImportCommand now builds that question text from a named text identifier, so the test should use the same identifier. Then a renumbering of the text table cannot quietly break the match. The assertion itself stays the same: the exit code is 1, the confirmation text with the contact type name appears in stderr, and no SpgDeleteContact operation reaches the simulator.